On a terminal, the report prints interface names and configuration or kernel values exactly as received. A name or value that others can shape may hold control bytes that drive the reader's terminal. Such bytes should appear as '?' on a terminal but stay untouched for scripts, while the report's own text, like the Out/In tab, stays intact. An address deleted between listing and probing should get no block.

Today printLocalInterfaces walks the table, skips names that do not start with "eth", calls table.probe() without looking at any result, and prints the block. printHeading streams the name straight to std::cout, and printTextRow prints its single value as is. I want outside bytes passed through a printValue helper that writes them raw when standard output is not a terminal and replaces any isControlByte byte (below 0x20 or DEL) with '?' when it is. The catch is that printTextRow's value often mixes outside data with the report's own text. The rows built by outIn carry a tab between the Out and In columns, and printUnitRow appends a unit to the property value. Filtering the whole string would turn that tab into '?'. So I give printTextRow a defaulted suffix that is written raw. The packet and byte rows pass an empty value and put outIn in the suffix, and printUnitRow separates the value from the unit, dropping the unit when the property is missing.

In the loop I also let a failed probe skip the interface, so an address deleted since enumerate yields no block. probe itself probably needs a look so that a vanished address is reported as a false result rather than being fatal. Tests should cover four cases: a control byte in a heading name shown as '?' only on a terminal, raw bytes when piped, the Out/In tab kept, and a vanished interface skipped while the others still print.